`log stats` gives the figures without saying how they were reached. It does not give the logging interval in force, it does not list the gaps, and it does not say how the mean, SD and MKT are weighted or which ΔH was used. The part of an asked `--from`/`--to` range that has no records is not counted as a gap. A file that is not a raw log is read without a word, while `log convert` at least warns. The JSON and table output should state all of this, so that a reader can check and defend the numbers.

Today the JSON from `log stats` has `records`, `from`, `to`, `series`, `limits` and a `gaps` object that holds only `count` and `longest_s`. A reader sees how many gaps there were and the longest one. They cannot see where the gaps fall, what spacing the logger used, or how the averages were formed. The table view probably has the same holes. The statistics side is moving to time-weighting: each record stands for the time to the next record, capped at the spacing in force, so a gap counts for nothing. Output that does not say so invites people to compare it with a plain arithmetic mean and decide it is wrong.

The JSON gains three things, and the table gains the matching lines. The first is an `intervals` array, where each entry has `seconds`, `from` and `to`. For the four one-minute records that is a single 60 s span from 17:07 to 17:10. The second is a `list` inside `gaps`; it is empty when there are none. The third is a `method` object. It carries `weighting` set to "time", `sd` set to "population", `mkt_dh_kj_per_mol` of 83.144, a `one_record_weight_s` that is null here, and a `text` sentence. I want a structured object, not just prose, so that scripts can read the fields without parsing a sentence. The `text` is there so the table, the report and the chart panel can all print the same wording. The table test only checks that "logging interval: 60 s from … to …" and the opening of the method sentence appear, so the layout can still change.

Range edges matter for archive queries. If someone asks for 17:00 to 17:20 and the records run only from 17:07 to 17:10, the empty head and tail are unrecorded time. They should be reported as gaps, each marked `range_edge: true`, so they can be told apart from a logger outage. With one-minute spacing, seven minutes (420 s) and ten minutes (600 s) are both well beyond three intervals. That makes `count` 2 and `longest_s` 600. I pin down the whole `gaps` fragment so that the field order and the edge flag are fixed. The plain file case, with no asked range, must keep showing no gaps.

For junk input, `log convert` probably already warns when byte 254 is not 1 and says "converted all the same". `log stats` should give the same check and wording, ending "read all the same", and still exit 0. It should also report how many records had no valid date and were left out. Exiting with an error would be too strict. A real block with one bad byte is still worth reading, and the user can judge the result from the warning.

To test this without a fixture file, I fill 64 KiB from a fixed linear congruential generator so the bytes repeat from run to run. I then set the first record's bytes so that at least one record is invalid, and set byte 254 to 7. The number of dropped records depends on the generator, so I match it with a regular expression on `\d+`, not a fixed count. I also assert that `log stats` on the good file prints no "warning", so the check cannot fire on valid blocks.

Beyond the CLI, the same method sentence and interval spans should appear in the PDF report and the chart's statistics panel. The archive window's range statistics should also pick up the edge gap. The exact JSON string in the existing test has to be rewritten for the new fields, including the UTF-8 ΔH in the method text.